Right-click context menus cannot yet be built from the same menu-item lists that already feed drop-down buttons and menus. Pages that want such a menu have to assemble and pop up a QMenu by hand. What is wanted is one shared way to show a titled context menu of those items at a screen point, and to know when it has closed.

This header already declares FillDropDown, which puts MenuItems into a DropDownButton, and FillMenu, which puts them into a QMenu along with an enabled predicate and a chosen callback keyed by item identifier. A context menu needs the same item handling. It also needs an owner widget, a caption and a global position. Callers also have to be able to count on the menu having closed, and the chosen command having run, once the call returns. I'd rather declare one PopUpMenu beside FillMenu than have each caller construct a QMenu, fill it and exec it. That way the caption, the enable rules and the command dispatch stay consistent with the drop-downs, and the implementation can probably reuse FillMenu internally.

The signature only needs forward declarations of QPoint and QWidget, next to the existing QMenu one. QString is already used by name here, so it is presumably included already. The implementation file still needs the definition, probably built on a blocking exec at `at`. A test should pin down that chosen fires with the right identifier before the call returns, and that items enabled reports false cannot be picked.